The string helpers are split. Trimming and blank checks live in the webtext namespace, but the other text helpers are in quorvel. Prefix tests go through a hand-written helper, though C++20 already provides one. Callers must qualify or re-import these helpers everywhere. Put the trim and blank helpers beside the other text utilities in quorvel, and drop the custom prefix check, so the code reads uniformly.

Today ReadMultiPart calls webtext::trimText when it cleans a multipart header field. It calls webtext::startsWith to spot the Content-Disposition line. Other files either qualify these the same way or pull them in with using-declarations for webtext::trimText, isBlank and startsWith. I will declare trimView in the quorvel header that also declares inList, and define trimText and isBlank inline on top of it, so callers can drop the qualifier. I won't keep a wrapper or alias for startsWith. std::string and std::string_view already have starts_with in C++20, and a line like line.starts_with("Content-Disposition:") is clearer.

The trimming rule must stay the same: strip leading and trailing bytes up to a space, with isBlank true for an all-blank string. utf8Text still stays in webtext. I probably need to check whether the webtext versions should remove or forward, and then drop every stale using-declaration. A test should pin down trimming of control characters and quotes in multipart field values, an empty input, and the prefix match on a Content-Disposition line.